Several files each carry their own copy of the same MultiByteToWideChar/WideCharToMultiByte conversion boilerplate, for code page 1251 and for the ANSI code page. The copies differ slightly and are easy to get wrong. There should be one shared implementation that every caller uses, with no change in behaviour.

Right now FromCodePage1251 in this setup dialog file handles empty input itself. For anything else it calls MultiByteToWideChar for code page 1251 twice: once to get the length, then once more to fill a std::wstring of that size. The UI driver has a nearly identical copy. The host link's Wide and Narrow wrappers and the fake host's Narrow repeat the same two-call pattern for CP_ACP, in both directions. Each copy casts the size on its own and checks for empty input on its own. That duplication is what I want gone.

I plan to put the conversion in framework/wide_text.h as two helpers, WideFromCodePage and CodePageFromWide, that take the code page as an argument. That way one pair of functions covers both 1251 and CP_ACP. I keep FromCodePage1251 as a thin wrapper so its callers in this file stay as they are. The fake host takes a pointer and length, so it builds a std::wstring first. The helpers still need to return an empty string for empty input and keep the size-then-fill behaviour. Tests should convert empty strings, plain ASCII, and high-range 1251 bytes such as Cyrillic letters in both directions and check that round-trips come out unchanged.